The amount of the tax-free threshold that a low monthly wage leaves unused is worked out in more than one place. The process-text builder computes it, and so does the bonus-only cost planning. Each has its own formula, and small helpers for a row lookup and an item copy are repeated across files. These copies could drift apart, and then the explanation text would disagree with the planner. I want a single engine-level definition of the unused threshold, both before and after the bonus absorbs it, and shared helpers. Tests should fix the edge cases.

Today the process-text builder takes the monthly taxable amount, subtracts the threshold, and keeps the result only when it is negative. That gives the unused part of the threshold. It then adds the bonus back, but only when a bonus item exists and is positive. The sum can come out positive, so the annuity line has to check for a negative value again before using it. Separately, keepCostBonusOnly computes the same shortfall inline as `m < m_threshold ? m - m_threshold : 0`. Both files also define an identical anonymous `rowOf`, and the planner has a static `copyOf`. Nothing stops these copies from diverging.

I plan to give TaxEngine two members. `shortfall(const TaxItem *monthly)` returns the unused threshold, which is never positive. `shortfallAfterBonus(monthly, bonus)` returns what remains after the bonus absorbs part of it, clamped so it is never positive. That clamp lets callers add the result straight to the bonus or annuity, with no sign test. Taking raw pointers matches how the callers already pass `salary.monthly.get()` and `salary.bonus.get()`. A missing item becomes nullptr. `rowOf` moves onto Salary as a static next to `amountOf` and `taxOf`, and `copyOf` becomes a shared `copyItem`. The threshold already lives in the engine, so that is the natural owner of the shortfall logic. A free function would need it passed in.

The edge cases come from the old code. A missing monthly item reads as an amount of 0, so the whole threshold is unused. A monthly item with amount 0 must give the same answer. Exactly the threshold gives 0, one fen below gives -1, and anything above gives 0, never a positive value. A bonus smaller than the shortfall shrinks it, an equal bonus brings it to 0, and a larger bonus still gives 0. A bonus item of 0 changes nothing. These rules reproduce the old `(s.bonus && bonus > 0)` condition together with the later negative-only check on the annuity. The foreign threshold has to flow through the engine's own value, not a constant.

For the text builder, bonusTaxable becomes bonus plus the shortfall. That equals the old conditional, because the shortfall is zero whenever it was not negative. annuityTaxable becomes annuity plus the clamped after-bonus value, which equals the old check-then-add. The planner's inline shortfall and its copy of the monthly item switch to the shared versions. I still need to look for other uses of the removed local helpers, and at the remaining bonus-only net planning, in case it repeats the same formula.

In the engine test I add a data-driven case. It builds TaxEngine with either the local or the foreign threshold, and it passes nullptr for absent items. It checks both shortfall values for each row, and the rows include the off-by-one at the threshold and the never-positive clamp. I also extend the deep-copy test. copyItem of an empty pointer must give an empty pointer. A copied bonus must be a distinct object with the same afterTax. Salary::rowOf must return the item's bracket, or null for an empty item.

Because this is a refactor, the existing process-text and planning tests should still pass unchanged. Any difference in the generated explanation text would show that I got the clamping wrong.